When a port packet arrives from the chip, the receive path reads its header fields at fixed offsets even if the frame is shorter than the management header plus the port-packet header. A truncated frame gets a length of zero and garbage type, port and LLID values, and it is handed to every registered callback anyway. When no callback claims a packet, it is freed without any record. Short port packets should be rejected before any descriptor is built. Both short and unclaimed packets should be counted the same way other dropped chip frames are, so that silent losses become visible.

Today cs_port_packet_receive allocates a PortPacketDesc first and then reads the header with get_be16 and raw indexing at p+1 through p+8. It guards only the payload length: room drops to 0 when the frame is not longer than MGMT_HDR_LEN + PORT_PKT_HDR_LEN. The header reads still happen on a truncated frame. Callbacks on olt_sc_rx_callback_header then receive a descriptor filled from whatever bytes lie past the received data. If none returns 1, the descriptor and the frame are freed and -1 is returned, and nothing records why.

I will check the received length before allocating anything. If it is below the two headers combined, I record a PortPktShort drop with the length, free the frame and return -1. Checking first also avoids a pool allocation that is discarded straight away. Once the check passes, room can be a plain subtraction. The old ternary clamp goes away, because a frame exactly as long as the headers now gives room 0. I could have kept the raw offsets, but the other receive paths are moving to ByteReader and chip_drop, so I read the header through a ByteReader over exactly PORT_PKT_HDR_LEN bytes. I skip the first byte, then read type, port, LLID, length and cos in the same order as before. Behaviour for valid frames stays the same, and the length is still capped by room. After the callback loop I add a PortPktUnclaimed drop carrying d->port, so unclaimed packets become countable.

chip/drop.h must define PortPktShort and PortPktUnclaimed, and ByteReader must be reachable from this file. I still need to confirm where ByteReader is declared.

Tests should cover these cases:
- A frame one byte short of the headers is dropped, nothing is allocated, and no callback runs.
- A frame exactly header-sized is delivered with length 0.
- An oversized header length field is clamped to room.
- An unclaimed packet bumps the unclaimed counter and still returns -1.